The output stage's soft clip gives slightly different values for the last few samples of a block than for the rest. The same audio processed with a different buffer size therefore does not come out bit-identical. Each sample's result should not depend on where the block ends.

Today `applyOutputStage` clips in groups of four with `murlo::softClipFour`. Any remainder of fewer than four samples falls to a scalar loop that calls `murlo::softClip`. Those two paths used to agree bit for bit. `softClipFour` now evaluates the law in single precision, so it can differ from the double-precision `softClip` by up to about one float step near full scale. A given sample's output now depends on whether it lands in the vector body or in the tail, and that depends on block length.

I could make the scalar law single precision too. But `softClip` is the reference the four-lane form is tested against, so I'd rather keep it. Instead I'll push each tail sample through the same four-lane law: put the value in lane 0 with `_mm_set_ss` and read it back with `_mm_cvtss_f32`. The lanes are computed independently, so lane 0 gives exactly what the vector body would. The other lanes hold zero, which is harmless. NaN and infinity then also behave the same as in the body. A test should run identical input at several block sizes, including ones not divisible by four, and require bitwise-equal output.